When table heading text wraps because its column is narrow, the heading row stays at its unwrapped height, so the wrapped lines are clipped. The heading row should grow to fit its headings as wrapped to the real column widths, so every heading stays fully readable.

At present, DeskRow::sizeHint builds the height from the cells' own size hints. For a heading row it starts from zero instead of kMinContentHeight. Those hints know nothing about the row's actual width or about how DeskTable::columnSpans divides it, so a heading that wraps inside a narrow span asks for too little height. The layout that places the row never learns the real wrapped height. I want heading rows to remember the value of heightForWidth(width()) from each resizeEvent. When that value changes, I call updateGeometry, and sizeHint then returns it. I still need to confirm that DeskRow's heightForWidth really computes the wrapped heading height for the spans and does not fall back to QWidget's default of -1.

This needs a new member in the header, m_wrappedHeight, starting at 0. Before the first resize, or if the computed height is not positive, sizeHint falls back to the current logic from the cells. The height depends only on the width, so the feedback settles after one more layout pass and cannot loop. Non-heading rows are unchanged. A test should narrow a column under a long heading and check that the row's height grows to show all wrapped lines, then shrinks again when the column widens.